ScaledImageCache always scales its ahead-of-time copies on the global dispatch queue. Because of that, its tests cannot control when that work runs. They poll until the workers finish and can only assert that at most one copy is pending. The wanted outcome is a cache that can be given the queue to scale on, with production behaviour unchanged, so tests can hold the work and then run it deterministically.

Right now make_on_worker hands its scaling task straight to DispatchQueue::global()->async. The task captures the store, the image, the key and the generation, then erases the pending entry under the store mutex. Because the queue is hard-wired, the ScaledImageCache tests have to call wait_for_workers and can only say pending() is at most 1. A worker may already have finished, so they can't pin down that exactly one task was queued. They also can't check that the copy exists only after the work runs.

I'll inject the queue instead. The constructor takes a shared_ptr<DispatchQueue> that defaults to DispatchQueue::global(), and the cache keeps it in a workers_ member that make_on_worker uses. Existing callers, including shared(), probably need no change. The HeldQueue helper, now private to another test file, moves to a shared test-support header so both tests can use it. With a held queue, the tests should check that pending() and the queue size are exactly 1 after repeated requests, and that both pending() and count() settle correctly after run_all. That includes a copy that lands after clear() being dropped.